The limits a scene row must respect (largest and smallest object size, mass, mass moment, axis component, start speed and spin) live in the scene loader's header. Other table-handling code therefore cannot check a row without depending on the loader. The same header-level problem applies to the column list and to the text that names a bad cell. I want these checks and definitions in one shared place, usable without the loader. Loading behaviour and error messages must stay exactly as they are.

Today the loader header defines MaxObjectSize (1e5), MinObjectSize (1e-6), MaxObjectMass (1e20), MaxMassMoment (1e28), MaxAxisComponent (1e18) and MaxStartSpeed (1000) next to LoadSceneTable and QuaternioDeCarga. It pulls in obj_loader.h and scene.h. The table reader keeps its own hand-written array of column names, types and widths in SceneColumns. ReadCell builds the "file: linha N, coluna "Nome"" prefix inline. Any code that wants to validate a cell has to include the loader or repeat these pieces, and the column list can drift from the TColumn enum.

I'll move the limits into a small header, scene/table_check.h, that the loader header includes, so current users of the constants still compile unchanged. The column set becomes fixed and optional X-macro lists that SceneColumns expands, so names, types and widths come from one list. A CellPlace helper formats the cell location, and ReadCell's error uses it. The things to watch are order and text. The macro expansion must keep the order matching TColumn and ColumnCount, and a static_assert on the count is worth having. CellPlace writes plain double quotes where ReadCell used InQuotes, so I still need to confirm InQuotes adds nothing else for column names. Tests should pin every column's name, type and width, the exact error message for a malformed cell, and the numeric values of all six limits.